The command-line tool lets a shell glob or a typo destroy files. If someone types "compress *.pdf", the extra file names are taken as the profile word or silently ignored, and the run falls back to the balanced profile. "images *.jpg" turns the first photograph into a PDF written under that photograph's own name. Sanitize, number, watermark and images also accept an output path that names the input itself, which overwrites the source. These mistakes should be rejected with the usage text or an error before any file is touched.

Right now each entry in the subcommand table is checked only for argument count. Compress and watch accept anything from three arguments upward. profile_argument takes the fourth word if there is one and otherwise uses "balanced", and anything past the fourth is dropped. Images takes args[1] as the output and all later arguments as inputs, with no check on what args[1] is. Sanitize, number and watermark hand args[1] and args[2] straight to the pdf_tools functions. So a glob expanded by the shell fits the count rules and runs. Files get overwritten, and nothing tells the user why.

I'll give Subcommand a second predicate, usable, that defaults to accepting everything. main calls it after the count check and runs usage() when it fails, so the caller gets the same usage text as for a wrong count. Compress and watch get an upper bound of 4 and a known_profile check: the word, when present, must be "high", "balanced" or "smallest". Without a profile word it still resolves to "balanced", so the three-argument form keeps working. Images gets pdf_output, which requires the output to have a PDF extension through base::has_pdf_extension. That blocks the "*.jpg" case, where the first photo lands in the output slot. I could have folded these checks into the run functions and returned an error Status. But a misread argument list is a usage error, not an operation failure, and keeping the rules in the table leaves each command's shape readable in one place.

Overwriting a source is a different kind of problem. The arguments are well formed but name the same file, so the answer is a reported error rather than usage. Sanitize, number and watermark call base::refuse_input_as_output(args[1], args[2]) first and return its failing Status, which main prints through message_of. Images runs the same check for every input against the output. I'm putting this in the command layer. The target-size compression path in the engine probably gets its own check too, so compress may be covered further down, but that needs a look. Whether refuse_input_as_output compares resolved paths, and so catches "./a.pdf" against "a.pdf" or a symlink, depends on how it is written in base and should be confirmed.

Edge cases to think about: a PDF passed as an images output that is also among the inputs, which the loop catches. An output named "X.PDF" in capitals, which depends on how has_pdf_extension treats case. A profile word given as an empty string, which known_profile rejects. Watch now takes at most four arguments, so any script that passed extra words will start getting the usage text.

Tests should cover these cases. "compress a.pdf b.pdf c.pdf" and a misspelled profile both exit through usage. "compress in out" still uses balanced. "images photo.jpg other.jpg" is refused before writing, and "images out.pdf out.pdf" fails with the same-file error. Sanitize, number and watermark with identical input and output leave the input byte-for-byte unchanged.